Every call into the zelcomm library is spelled out by hand in several places: the binding's export enum, a parallel array of export names that must stay in the same order, one forwarding function per call, and the test doubles that implement the unit interface. Adding or changing a call means editing all of them in step, and nothing checks that the interface's signatures still match zelcomm.h. I want each call described once, with every place that needs it following from that one description. A signature that drifts from the header should fail the build rather than miscompile quietly.

Today the binding keeps an `Export` enum of 37 short names (`CommInit`, `MsgBox`, `InstallMsg`, …), plus a fixed-size `kExportNames` array of 37 C strings. The comment says only "in the order of ZelcommBinding::Export", so nothing enforces that. Each of the 36 unit calls then gets its own forwarding method that calls a `call<decltype(&::X)>(Export::Y, args...)` template. `ZelMsgBox` is written out separately because it returns void. The same 36 signatures are repeated again in the unit interface and in the echo and fake test units. That is four or five hand-kept copies of one list, and they agree only because someone was careful.

The cause is that there is no single description of a call carrying its result type, name, parameter list and argument list. I'll use an X-macro, `ZEL_UNIT_CALLS`, that lists each call once with those four pieces, and let each site expand it. That covers the enumerators, the name strings, the forwarders and the test overrides, with `ZEL_UNIT_CALL_OVERRIDE` for the fake and a per-call dispatch in the echo unit. I considered keeping the enum and the name array as they are and only generating the forwarders. That would leave the ordering hazard, which is the part most likely to break unnoticed. Making the enumerators carry the export names themselves means `Export::name` in the forwarder is the very token that named the function. `EppInstallMsg`, for example, becomes the enumerator instead of `InstallMsg`.

`ZelSetMessageHook` is not a unit call. It belongs to hook installation and the destructor, not to the unit interface, so it stays appended by hand after the expanded list in both the enum and the name array. Its two uses in the destructor and `installMessageHook` switch to `Export::ZelSetMessageHook`. `kExportNames` becomes a deduced `std::array`, so its length follows the list. Whether its size is checked against `Export::Count` still needs a look, and a static_assert tying the two together is probably worth adding.

The old `call` template merged resolving and invoking, and that is why void needed its own path. I'll replace it with `entry<Function>(Export)`, which only returns the resolved pointer cast to the header's function type. Each generated forwarder then tests for null and returns `static_cast<result>(kCallFailed)`, otherwise `function args`. For `ZelMsgBox` that becomes `static_cast<void>(-1)` and a returned void expression, both legal. The behaviour stays the same: a missing export yields -1, or nothing for `ZelMsgBox`, and writes no outputs. The declaration of `call` in the class header must become `entry`.

The forwarders already cast to `decltype(&::name)`. What nothing checked was that the list's own `result` and `params` match zelcomm.h. An `int32_t` passed where the header wants `int16_t`, or a swapped order, could compile through implicit conversions in the interface. A `ZEL_CHECK_SIGNATURE` static_assert per call comparing `decltype(&::name)` with `result(ZELAPI *) params` closes that gap. Beyond this file, the unit interface, the fake and echo test units, and the header that defines the list macro all have to move over together.

Tests should pin down several things. Each export name resolves to the right entry, which means calling through the binding against the real or a stub library reaches the intended function. A missing export makes a value-writing call return -1 without touching its output pointer. `ZelMsgBox` with a missing export returns quietly. The destructor still clears the message hook when `ZelSetMessageHook` resolved. The fake unit's recorded call text, like "ZelSetCzero(3, 0)", should stay unchanged, so existing sequence tests keep passing.